The path helpers only work with one value at a time. A list such as the recent files under settings/recent/file cannot be read as plain strings or added to through a path. Callers have to drop down to getElements and createNode to do it. Writing a number or a flag takes three steps: convert it with rkXMLConverter::valueToString, keep the string, then pass it to setText. This is clumsy in everyday settings code. I want path-based ways to read every value a path names, to append one more element to a list, and to have setText accept typed values directly.

Today getText returns one string for the first element a path names, and setText takes only a std::string. It uses made to build any missing elements, then writes either the value or the attribute. Because of this the settings example has to convert starts and zoom into a temporary string before each write. Any list, like recent files, has to be walked node by node through getElements.

For reading a list, I'll parse the path with split and hold the attribute step aside. If the path has one step, it names the top-level element alone, so I return what found gives. Otherwise I pop the last step, find its parent, and run getElements on that parent with the last name. getElements returns children of any kind, so I pass each through elementOrNull and skip comments. That keeps "settings/zoom" from also picking up a comment there. With an attribute step I collect only elements that carry that attribute, so a missing @height gives an empty list rather than empty strings. Because found resolves intermediate steps to the first match, "settings/window/title" probably yields only the first window's title. That is intended, and the test should record it.

For appending, an attribute path makes no sense as a list, so I refuse it. A malformed path is refused the same way. For a multi-step path I let made build the parent chain and then createNode a new element at npos. That way it always appends and never reuses an existing child, unlike getSaveChild. A one-step path is harder. If the document has no top-level element yet, the parent is the document root. If one already exists, the parent stays null and creation fails, which correctly refuses a second top-level element. A mismatched top-level name like "options/file" probably fails inside made, and the test should confirm that it returns false.

For typed writes, I'll add a small setValue template in the anonymous namespace. It calls valueToString and forwards to the string setText, so formatting stays identical to what valueOr reads back. I'll add explicit overloads for bool, the signed and unsigned int, long and long long widths, float and double. There is one trap. A string literal would convert to bool in preference to std::string. So I need a const char* overload that routes through valueToString, which should keep it as text. The test must check that setText(doc, path, "true") or a similar literal stays a string rather than a truth value.

This file now needs the rkXMLConverter header. The factory header needs the declarations and <vector>, plus usage docs showing the new calls. The settings example can then drop its temporary string and call setText with the values directly. Its recent-files handling can probably use the list read and the append as well.

Tests should pin down several things. One table should cover getTexts: the empty values of elements, attributes present on some elements only, the comment exclusion, a one-step path, missing paths, and malformed paths. An append sequence should also be checked against exact document text. For typed setText, the test should check exact output such as "2.5", "-7", and the unsigned maxima, so the overloads don't narrow.